When a selected pitch marker is dragged with the freehand tool (tool 6), the marker and its lines jump along with the pointer as the value changes. With freehand the drawing happens on the drawing area, so the marker and its lines should stay where they were during the drag while the point's value still follows the pointer. They should only settle at the new value once the mouse is released. Every other tool, and any unselected marker, should keep moving as it does now.

Today MarkerTop always computes the marker's top from the point's value: ZeroY minus VZoom times the value, minus MarkerOffset, plus 0.5. MarkerMove compares that top with y minus GrabY and adjusts the value, so the marker and its line start move on every move event. The value must still change under the freehand tool. Only the displayed position should be frozen. So I want MarkerTop, and with it LineStart, which probably derives from it, to report a held position for the dragged point. I would rather do that than skip the value update, which would break the value tracking.

My plan is to keep an optional held top. On the first MarkerMove where the point is selected and CurrentTool is 6, I capture the current top. MarkerTop returns the held top when the index is DragPoint. MarkerUp clears it along with DragPoint, so the marker snaps to its real value. One catch is that MarkerMove reads MarkerTop(i) itself for its delta, and once a top is held that reading is the frozen one. The value update code still needs a look to be sure it doesn't accumulate a drift. A test should loop over the freehand tool with a full selection and with a single-point selection, then the freehand tool with the point outside the selection, and then tools 0 and 2. In each case it drags twice and checks that the value ends near 10 and that MarkerTop and LineStart stay fixed only in the freehand-and-selected cases. After release, the top should match the value in every case.